With a large record limit, the terminal view slows to a crawl. The view holds all of the received text, so a big flood, a click, or "すべて削除" on many megabytes stalls the window. Long bursts of tiny receive chunks can also pile up into one very large insertion. The view should hold only the newest part of the record, about a megabyte by default. The full record should still be kept up to its own limit for saving and copying. The top-of-view notice must say plainly whether older text is only hidden from view or gone from the record too.

Today `RecordView` keeps one `TerminalRecord`, `m_record`, and the document mirrors it exactly. `AppendAtEnd` puts each line form into the record and into `m_pending`, then starts the frame timer. `FlushPending` feeds the pending text through `m_feed`, applies the ops, and then applies whatever `m_record.TakeTrim()` reports. So the document is as large as the record limit allows. A text document gets slower as it grows, through layout, block removal and per-block memory, while the record does not. Raising the record limit therefore makes every click, clear and flood cost more on the window thread.

I want to decouple the two sizes. I will add a second `TerminalRecord`, `m_shown`, that receives the very same appends and removals but has a smaller limit. Its trims, rather than the record's, are what the view drops from its top. I could instead work out view trims from the record's size by hand. But trims have to fall on whole lines and display pieces, the way `TerminalRecord` already does them. Reusing it with the same piece length keeps the view aligned with the record's newest text line by line and piece by piece, with no second copy of that logic. The shown limit is clamped with `std::min` to the record limit, in the constructor and in `SetRecordLimit`. The latter gains a trailing shown-limit parameter with a default, so existing callers keep working.

The notice at the top now has two wordings. When the shown limit is below the record limit, it says old text left the view and gives both figures, since that text can still be saved. When the two limits are equal, the old wording about deletion stays. `Clear` must clear `m_shown` as well. `RemoveLastCharacter` has to remove from both records, but only when the record actually removed something.

While in `RemoveLastCharacter` I also need to fix a state bug. When the record ends in CRLF, deleting the last character merges the empty final block into the one before it. The merged block does not keep the earlier block's user state, so a piece that continued its line would turn into a line of its own. I will read the previous block's state before deleting and set it back on the merged block before inserting the lone-CR mark.

The frame delay has a gap too. A flood can gather a lot within 16 ms, and one flush of that size is one long pause. If `m_pending` reaches 64K chars, I flush at once rather than waiting for the timer. That caps each flush, and so each stall, at roughly that size. Control-mark sizing probably also needs caching per font, since `intrinsicSize` runs per mark during layout.

A unit test should set a record limit of 1000, piece length 4 and a shown limit of 14, then receive three short lines. It should check that the record keeps all three untrimmed and that the view shows only the last two. It should also check that the drawn text starts with the view-only notice and that select-all plus copy yields just the shown lines. A backspace followed by "\n" and another line should leave the record and view consistent. Clearing should empty both. The flood benchmark should now accept a view that ends the record and falls short of it by at most one piece under the shown limit. It also needs a unique end marker, because repeating tails can end the wait early.